When a hub stays on the bus but stops taking reports, every output-report write blocks for up to the kernel's USB time-out, about 5 s. That write runs on the UI thread, so the window freezes whenever a version check, the refresh timer or an update meets such a hub. The window should keep answering input during a stuck write, and an attempt that was given up must never reach the hub later. Separately, during an update the "no permission" warning sometimes appears for the boot loader's new node even though udev grants access moments later. Users should only be warned when access is really missing.

Today `WriteOutputReport` opens the write handle on first use and calls `FBackend.write` right on the UI thread. If the write fails it posts a scan. On hidraw, `hid_write` blocks until the hub takes the report or the kernel's USB time-out ends it, and nothing can cut it short. So a hub that no longer takes reports freezes the event loop for each attempt. A shorter timeout or a non-blocking open of the same handle won't help, because the blocking is in the kernel. The write has to move off the UI thread.

My plan is a writer thread per device, the same shape as the existing reader: shared state behind a mutex and condition variable, with the UI thread owning open and close. I start the thread lazily on the first write, since most opened devices are never written. The synchronous call becomes `BeginWrite`, `WriteResult` and `CancelWrite`, built on tickets. A report whose write hasn't started yet can be replaced by the next one or withdrawn, which keeps an abandoned attempt off the hub. A write already under way can't be withdrawn. When a write ends, the writer posts an event so a caller waiting in `processEvents` wakes up. On a failed write it also posts a scan, unless it is stopping. The session then waits for the result with the reply time-out and processes events in the meantime. While it waits I hold reader hand-overs. The existing comment says nothing is handed over before the reply wait clears its buffer, and I want to keep that true.

The hard edge case is release while a write is blocked. The handle must not be closed under the writer, but the device should still be released at once. So `StopWriter` sets stop, drops any queued report, and hands a blocked writer to the controller's list of retired writers. When that thread ends it posts an event, and the controller joins it and closes the handle on the UI thread. The controller's destructor has to wait for any still-retired writers, because their threads may post to it until they finish. `CloseHandles` reduces to stopping the writer.

The permission warning has a different cause. `OpenWrite` currently reports a denied hub the first time it is refused. But an update's own rescans can meet the boot loader's new node before udev has applied the rule that grants access. A refusal at that point tells us nothing. I'll only warn after udev has announced the device. Scans started by the backend's change callback count as announced, and so do the startup scan and timed polls when there are no notifications. From the announcement the device still gets `DENIED_RETRIES` tries. The announcement resets the retry count. `FAnnounced` must also survive `CheckIn`, as `FDeniedReported` already does. Denied hubs are currently left out of the retry timer. Now they keep retrying until the warning has gone out, otherwise the retry count could never reach the threshold. The warning itself moves into a per-scan pass over the devices.

For that I split the scan entry points: `ScanImpl` takes an extra "announced" flag, which is merged into nested rescans like the report flag. `RequestScan` goes away. Notices get their own event type, and writer-failure scans stay unannounced.

Tests should use a backend whose write blocks. A probe thread posts events about every 10 ms, and the test checks that the UI thread picks them up promptly during a version check, the refresh timer and an update. Other tests should check that a withdrawn report is never written, and that releasing the device mid-write closes the handle only after the write ends. For the warning, the tests should pin down that a denial met before udev's event stays silent, and that after the announcement and the retries the warning comes exactly once.